When a sheet's tables are copied into another workbook, a copied table can end up named the same as a defined name the target workbook already has. Formulas then cannot tell the table from the name. A copied table's name should avoid the target's defined names, not only its existing tables and earlier copies.

At present, copiedTables picks each copy's name through uniqueTableName with a predicate. That predicate reports a candidate as taken only if it clashes, ignoring ASCII case, with a copy already named in this pass. uniqueTableName probably also checks the target's own tables, but nothing looks at the target's definedNames. So if the target defines SALES, a copied "Sales" table keeps its name. A structured reference like Sales[Qty] and the defined name SALES then read alike. The simplest fix is to make the predicate also return true when findDefinedName finds the candidate in target.definedNames(). Whether findDefinedName matches case-insensitively, the way Excel treats names, still needs a check.

The test builds a target with a sheet and a defined name SALES pointing at Sheet1!$A$1, then copies the fixture sheet into it. It expects the table to become Sales2. It also expects the formula at F2 to be rewritten to SUM(Sales2[Qty])+A1, which shows that references follow the rename. Using uppercase SALES against "Sales" pins down the case-insensitive clash.